Some statements in the sources, such as the converter argument call in ExtractionJob::runConverter, the silence ternary in ReadingSession::queueAhead and long expected argument lists in the tests, don't match the project's formatter output. Bring them into line so formatting checks pass and later diffs show only real edits.

In runConverter the declaration of argv breaks the converterArguments call after the opening parenthesis. Its arguments then continue on two indented lines. The formatter prefers a different shape: a break after the equals sign, the call starting on the next line, and the continuation lines aligned under the first argument. This is whitespace only. The same arguments in the same order go to converterArguments, including latin1Password, so behaviour does not change. The other files get the same treatment: the ternary in queueAhead is rewrapped, and the overlong QByteArrayList literals in the tests are split with column alignment.

I'm letting the formatter's own output decide the layout instead of hand-picking a wrap that looks nicer. A hand-picked wrap would only be undone the next time the tool runs. No new test is needed. The existing converter-argument tests should pass unchanged, and rerunning the formatter should leave these files untouched.